When the recalibrated copy of a TAVIX file rewrites a "Source Coeff0:" or "Source Coeff1:" line, it throws away everything after the keyword. In a damaged header where another keyword shares that line after the number, such as "Data Points:", the copy loses it. Only the number should be replaced. The rest of the line should stay, so the copy still reads the way the source did.

Today copy_tavix rebuilds a coefficient line as everything before the keyword, plus the keyword, plus format_coefficient of the new value. Anything after the old number is dropped, so "Source Coeff0: 47536770.867Data Points: 4" loses its point count. To keep that tail, I have to know exactly where parse_real stopped reading. It already handles blanks, the sign, from_chars and the out-of-range case, so I will split it into an internal read_real that returns both the value and the end offset. parse_real and a new real_text_length will both sit on top of it. That way the length cannot drift from what the readers actually consume, which could happen if I wrote a separate scanner. With no number the length is 0 and the whole tail stays.

A helper in the copy code will then splice keyword, new number and tail together. There is one edge case. If the old number was "inf" followed by "7", the tail starts with digits that would run into the new number. If the number plus the tail reads longer than the number alone, I insert a blank. The test should cover a keyword before the number, one after it, the "inf7" case, a non-number, and a second copy of the copy coming out identical.